The outline index is a plain struct whose symbol list, relation list, imported-package set and name tables anyone can change after it is built. That lets a caller append a relation or symbol and leave the lookup tables stale without any warning. The tree walk also takes a starting depth that callers always set to zero, and passes a depth to every visitor callback that the visitor could track itself. I want an index that is fully built when it is created and read-only afterwards, and tree entry points that only ever start at a root. The existing behaviour must stay the same.

Today `projectIndex` exposes `symbols`, `relations`, `importedPkgs` and `symbolsByName` as public members. Building one is spread over free functions: `addSymbolToIndex` adds a symbol and its name keys, `collectImportedPkgs` scans for imports, `computeReverseRelations` appends the reversed relations, and `finish()` rebuilds `relationsByFrom_`. The tests reach all of this through `buildIndexFromData`. Once built, any code can still push into `relations` or `symbols`. Nothing then keeps `relationsByFrom_` or the name table in step. The order of those steps matters, and only convention enforces it.

Reverse relations depend on `importedPkgs`: a calledBy target keeps its package prefix only when that package is imported. So imports have to be collected before reversal, and `relationsByFrom_` has to be built after reversal. I plan to make the constructor, taking the symbols and relations, the only way to build an index. It adds each symbol with its keys, collects imports, appends the reversed relations after the originals, and then files relations by `From.Name`. Reversal becomes a local helper that takes the relations and the imported set and returns a fresh vector. Read access goes through const accessors `symbols()`, `relations()` and `importedPkgs()`. I prefer this to keeping the free builders with private fields and friend declarations. That would still let an index exist half-built.

The tree side has the same kind of redundancy. `walkTree` and `buildTree` accept a `depth` for the root, but every caller passes 0. `maxDepth` is compared against frame depths that start from that value, so a nonzero start would quietly shrink the tree. I'll have the walk always push the root at depth 0 and keep depth only inside its frames. `TreeVisitor::enter` and `leave` drop their depth argument. A visitor can recover a node's depth by counting the nodes entered but not yet left. I need to document one subtlety: when `enter` returns false, no `leave` follows for that node. `TreeBuilder` has to be reworked to track nesting itself. Any other visitor implementations probably need the same change and still need a look.

There are edge cases to keep intact. A name whose short key, the part after the last dot lowercased, equals the full lowercased key must be filed only once. Unresolved targets still produce a leaf through a matching enter/leave pair. File-scoped kinds keep their file when reversed; others lose it. `filterProjectIndexByFile` can no longer mutate fields directly. It probably has to gather its symbols and relations and go through a construction path. I must check that it does not reverse relations a second time. Its test expects file b to hold the extendedBy relation from the full index, not a newly derived one.

Beyond the index and walker themselves, every read of `idx.symbols` or `idx.relations` in the walker becomes an accessor call. Every call to `buildTree` or `walkTree` loses its depth argument. The tests have to switch from `buildIndexFromData` to the constructor and use the accessors.

The tests should pin down several things. The 7 original relations are followed by 4 reversed ones, in source order, and the other fields of each target are kept. `importedPkgs()` holds exactly the imported names. The name table finds full and short names case-insensitively. The depth and filter cases give the same shapes with the root implicitly at 0. The randomized check, where name-table lookup agrees with a full scan of `relations()`, keeps guarding the filing of `relationsByFrom_`.